The game has a new assist option for extra hearts, but a stage's play rules still give the hero only the hearts the stage asks for. A player who turns on extra hearts should start each stage, and refill on respawn, with that many more hearts.

Today StagePlayRules gets the stage's play marker through FindPlayRules. It returns nothing when EngineRulesOnly is set. It prints any problems on one status line, then hands back the rules unchanged. The hearts value in those rules is probably what a full life means, and respawning probably refills to it, so that is the one place where the assist belongs. The assist settings now sit in a shared PlayAssists reached through ThePlayAssists(), and ApplyAssistSettings copies them there. Here I only need to read extraHearts and add it to rules->hearts.

I add it after the engine-rules check and only when rules exist. When the game plays by the engine's rules alone, or the stage has no usable marker, the assist does not touch hearts from this function. That case still needs a look, to see where the default hearts come from and whether the assist should reach them too. With extraHearts at zero the result matches today's. A test should pin down that a stage with a play marker gets the marker's hearts plus extraHearts, and is unchanged when the assist is off.